King safety counts enemy knights, bishops and rooks near a king, but that count exists only inside the king safety evaluation and cannot be called on its own. Other code and tests need exactly that count, using the same rules and the same results.

This header declares RookPlacement, the two Development overloads and the KingSafety template. The attacker tally for a king's zone is probably computed inline inside KingSafety, so nothing else can get at it. Copying that logic into a second place would risk the two drifting apart. I will declare a standalone KingZoneAttackers that takes the enemy's SideRecord and the king's ColumnRow, and have KingSafety call it. Its comment documents the geometry. A knight within 3 columns and 2 rows, or 3 rows and 2 columns, counts 1, plus 1 more if within 2 of both. A bishop within 3 of both and 2 of one counts 1. A rook on or next to the king's column counts 1, and on or next to its row another 1.

The definition in the source file has to match the current inline code exactly. The KingSafety body needs a look to confirm the distances are read the same way. Tests should check each boundary: a knight at exactly 3/2 and at 2/2, a bishop at 3/3 (which scores 0), and a rook that sits on both the neighbouring column and the neighbouring row and so scores 2. They should also confirm that KingSafety returns unchanged values.